The regular-expression test checks match results only piecemeal. For the second match it never looks at the first capture group and never confirms how many groups there are, so a wrong group offset there could go unnoticed. The test should compare each match's full range and full group list at once, so any offset error in any group fails visibly with the whole result printed.

Right now the test runs `firstMatch` and `matches` on a subject split into two adjacent literals, "\u00e9\xff" and "12-y 7-x". The split keeps the `\xff` escape from swallowing the following digits. For the first match it checks the range {3, 3}, the group count, group 0 at {3, 2}, and that group 1 is empty. For the second match it checks only the range {8, 3} and group 1 at {10, 1}. Group 0 of that match, which should be the "7" at {8, 1}, is never checked. Neither is the size of its group list. Those byte offsets come after a two-byte character and an invalid byte, which is exactly where an off-by-something bug would show.

I will build the subject once as a `std::string`, joining the escaped prefix to a separate `std::string`. The escape stays isolated and both calls reuse the same text. Each match then gets a single `EXPECT_EQ` comparing a pair of its range and its full vector of optional `TextRange`, with an alias for that vector type. This checks range, group count, and every group together, including the absent optional group, and a failure shows the whole result. It depends on `TextRange` supporting equality and probably printing, which the existing comparisons already rely on. The "none" case stays as it is.